The code formatting across the sources is inconsistent. Some switch cases sit on one line. Long signatures and calls run past the line width. Trailing comments are padded into columns, and brace initializers are spaced differently from file to file. We want the whole code base, including the tests, to follow one uniform formatting style. Behaviour must stay exactly as it is, so that reviews and future changes are not cluttered by layout noise.

Right now the files are laid out by hand in different ways. In the symbolknopf helper, the switch over Symbol puts each case, its assignment to bild and its break on a single line. The function signature runs as one long line. Elsewhere, comments after enumerators and declarations are padded so they line up in a column. Some brace initializers have a space before the brace and some do not. Templates put the template header on its own line. None of this affects behaviour, but it is inconsistent.

My plan is to apply one formatter-driven style everywhere instead of fixing individual spots, so the result is reproducible. Under that style, case labels get their own line, with the statement and break indented beneath. Overlong parameter lists wrap after the opening parenthesis. Trailing comments use a single space and are no longer aligned. Short functions and template heads may collapse onto one line. Macro continuation backslashes move to the new column limit. Only whitespace and line breaks may change; the mapping from each Symbol to its QStyle pixmap, including Keins leaving SP_CustomBase, must stay identical. The check is that everything still builds and the existing tests pass unchanged, since no logic is touched.